Some of the data-driven UI tests stop compiling on certain toolchains. The lambdas in them capture names that are probably structured bindings unpacked from the fetched test row, and not every compiler we target accepts that. The authorisation window test and a few similar tests elsewhere should build everywhere we build, and each test should check exactly what it checks today.

In the authorisation window test, the row is unpacked from `fetch<int, int, QString, Script, int, QString, QString>()`, probably into structured bindings. Two lambdas then use those names. The port provider passed to `AuthWindow` captures `porta` by reference. The `t.link.onCall` hook uses `[&]` and touches both `porta` and `failingRead` implicitly. Capturing a structured binding, explicitly or through a default capture, is not allowed before C++20, and some compilers still reject it, so the file fails to compile there.

I could replace the unpacking with separate named locals, or copy the values into plain variables before each lambda. Both churn the data-fetch lines in several tests. Init-captures such as `&porta = porta` fix it at the lambda, where the problem is, and keep everything else in place. The key edge case is that `porta` must stay a reference in both lambdas: the hook sets it to 632 partway through the wait, and the window's provider has to see that new value. Both init-captures therefore bind by reference to the same object. `failingRead` is only read, so a copy is fine. The rest of the hook's state (`reads`, `t`, `w`) still comes through the default `[&]`.

The same pattern needs the same treatment in the other tests that capture unpacked names, such as the paste helper and the singleshot timer callback. The existing rows should pass unchanged, especially the one where the port and text change mid-wait.